A command-line G-code job holds every character's contours for the whole text in memory, and afterwards all its toolpaths. Long texts make this costly. For a job that keeps neither contours nor toolpaths, the linear text layout should hand over each character's contours as soon as they are placed. Placement and numbers must stay exactly as they are today.

Today LayoutLinearText appends every character's contours into one TRegionArrayX. It only moves them to the origin (X, Y) and checks them finite once all of them are laid out, in one final loop from index 1. A front end that wants to stream characters into the toolpath builder therefore still pays for the whole array. Each contour is translated and checked on its own, so I can do that per character and get the same numbers. I pull the loop out into a helper, MoveToOrigin. LayoutWithAdvances gets an optional flush callback. For each character it records the array size before placing it. When flush is set and the character added contours, it places them at the origin, passes them to flush from that index, and then cuts the array back to that size. A character with no contours, such as a space, must not call flush.

In the header I declare a flushed variant that takes no contour array. The caller gets contours[first..] and may move them out. I keep the existing function as it is. Elsewhere, AppendToolpathsConsuming and CreateAndSaveGCode consume the slices. A test should check that the flushed output matches LayoutLinearText's contours, in the same order and with the same coordinates, after element 0.